When a network is wider than the space between the input and output bars, for example forty sensors in a row, laying it out leaves part of it off screen. There is no way to see it whole or to look closer at one region. The network should be shown whole, scaled down, after it is laid out. Ctrl with the mouse wheel should zoom it around the pointer, so the receptor under the pointer stays put. Ctrl+0 should show it whole again. Hovering and clicking must still pick out the receptor under the pointer at any scale.

Today the display maps the screen to the model only through the project's m_viewOffset. ToModel subtracts the offset, and drawing adds it, for receptor bodies, texts and connections alike. Align calls AlignNetwork with the width between the palette and the view edge. A wide row of sensors still runs past that width, and with scale fixed at 1 nothing brings it back into view. Outside the bars the wheel does nothing useful; inside them it only scrolls tiles.

I want a zoom factor held by the view and never saved, because it is a viewing choice and not part of the layout file. Storing it in the project would also pull the file format in for something the user never asked to keep. Every place that turns model coordinates into screen coordinates then has to go through one pair of mappings: a Canvas for points and rectangles, and ToModel going the other way with floor, so hit-testing agrees with drawing. The receptor text layout, the receptor drawing, the hover words from DescribeView and the tooltips all need the zoom. Palette templates stay unscaled. Names and values would smear together when small, so below some scale I leave them to the tooltip.

The zoom is kept within limits. ZoomAt recomputes the offset so the model point under the pointer stays under the pointer. Ctrl+wheel over the bars keeps its bar meaning. Only whole notches count, each a factor of 1.25, so two notches give 1.5625. Attaching another project and aligning both reset the zoom to 1. Align then fits the network, and only if it does not fit, so a small network keeps its natural scale. A forced fit undoes any zoom.

The test should lay out forty inputs and one output and check three things. The zoom ends up below 1. Every receptor's centre, computed with the zoom, lies between the palette and the bars, and TextAt at the last sensor's centre names that sensor. A two-notch Ctrl wheel over the last sensor should scale the zoom by exactly 1.5625 and keep the sensor within a couple of pixels of the pointer, still named by TextAt. A forced fit should then restore the earlier zoom exactly.